The Python process-simulation module keeps its own copy of the transfer-function filter and of the MISO one-step walk, next to the C++ library's TfzModel and MisoSimulator, which do the same work. Two implementations of one step can drift apart, and Python callers get nothing from the library's in-place stepping. Filter elements and MISOSimulator in the module should be backed by the library's own objects, so Python and C++ compute identical results. Everything callers see must stay the same: Gz_num/Gz_den, _zi, pickling, reset_zi, error messages, and support for user subclasses.

Today `filter_element` builds a binding-side `FilterObject` from the coefficients read by `FilterCoefficients::read`. It calls `require_numerator`, zeroes a fresh state and sets a plain `at_rest` flag. `zi_value`, `filter_state`, `filter_from_state`, `filter_repr` and the `Gz_num`/`Gz_den` properties all read through `m.filter`. `make_miso` and `assemble` push element objects and call `check(t)` on each, and they keep `u_ini` as a bare vector. So the module steps filters with its own code, while `qxdcs::TfzModel` and `qxdcs::MisoSimulator` sit unused beside it with the same arithmetic.

My plan is for each filter element to own a `std::shared_ptr<qxdcs::TfzModel>`, built with `TfzModel::from_coefficients` from b and a exactly as given. The at-rest mark then lives in the library block (`at_rest()` on the element), and `reset_zi` sets it the library's way. I keep a separate small set of arrays for what Python sees. `num` and `den` are read-only native copies of the coefficients as given, because the library holds normalised coefficients and `Gz_den` must not change under the caller. `zi` is a live view over `lib->zi_data()`. The view's capsule owns a copy of the shared_ptr, so an array a caller keeps after dropping the element still points at valid memory. I could copy the state out on each read instead, but `_zi` is documented as the live state array, so a view is the only faithful choice.

The checks `FilterObject` used to make now have to happen before the library sees the data. A zero `a[0]` raises "First `a` filter coefficient must be non-zero." An empty b raises "Parameter b is not a non-empty 1d array, since b.shape=(0,)!", which is lfilter's wording. I test `a[0]` first; this probably relies on `FilterCoefficients::read` already rejecting an empty a, which I still need to confirm. Restoring from a pickled state changes too. When `_zi` is not the list of integer zeros, I read it as a float array. If it is not one-dimensional with `state_size()` values, I raise ValueError "_zi must hold %zd values" myself, so the message stays the old one. Then `set_zi` copies it in place and clears the at-rest mark. The saved `_zi` in `filter_state` must be a copy (`FloatArray::of`), not the live view. Otherwise a snapshot would keep changing as the element steps.

For the simulator, `make_miso` and `assemble` now gather the element objects and initial values and hand them to a single `finish(t, u_ini)`. That builds the library `MisoSimulator` over the elements' library objects. `u_ini` becomes an accessor, which the state, repr, property and `one_step_sim`'s limit all use. The per-element `check` is no longer done during construction. The library walk asks `holds(j)` once per package element per sample, just before that element steps, because a caller may change an element's class between samples or mid-sample. Any element that no longer holds, or was never a package type, goes back through `deltaU_sim`.

The header comment needs rewriting so it says elements are views of library elements. `ElementArrays` needs GC visiting for its three arrays. The includes change from `bind/filter.hpp` to `bind/numpy.hpp`, and `FloatArray` needs `view_of`.

Tests should check the following:
- `_zi` is a list of integer zeros after construction and after `reset_zi`, and a live float array after one step.
- A `_zi` array held past the element's deletion is still readable.
- `Gz_num` and `Gz_den` are read-only and unnormalised.
- A pickle round trip works both at rest and mid-run.
- A wrong-length `_zi` and each coefficient error give the messages above.
- MISOSimulator and MIMOSim outputs match the old implementation sample for sample.
- An element whose `__class__` is switched to a user subclass mid-run is called through `deltaU_sim`.